The engine and the scene effects call OpenGL and GLU directly. They include the system GL headers and use fixed-function calls such as matrix stacks, gluPerspective, gluLookAt and glHint. Because GL is used in so many places, swapping or emulating the graphics backend means touching every file, and the GLU dependency comes along with it. I want all rendering to go through one project-owned drawing layer, starting with the engine start-up and projection code. That way the backend can change in one place while frames look exactly as they do today.

Right now the engine unit includes GL/gl.h and GL/glu.h directly. In orbInitEx it sets up the starting state with raw calls: the viewport, the depth test with GL_LEQUAL and clear depth 1.0, 2D texturing and smooth shading. After that comes orbPerspective3D and glLoadIdentity. orbResetViewport sets the GL viewport itself, and orbPerspective2D (glOrtho over 0..w, 0..h, -1..1) and orbPerspective3D (gluPerspective with kFieldOfViewDeg, the aspect from aspectOf, kNearPlane and kFarPlane) also drive the GL matrix stack themselves. The scene effects do the same, so GL and GLU are spread through the project.

I am moving this file onto the shared gl/draw.h layer, and the scene effects are being moved with it. Each projection keeps its exact shape: switch to the projection matrix, load identity, build ortho or perspective, switch back to modelview. Only the gx names change. The wrapper has to copy GLU's math for gxPerspective and gxOrtho exactly, or every frame shifts.

For the start-up block I am folding the six state calls into one gxStartState(width, height) rather than wrapping each one. This is the baseline every frame starts from, so keeping it in one named place inside the draw layer stops it from drifting. The open question is whether gxStartState really reproduces GL_LEQUAL, clear depth 1.0 and smooth shading. I need to check that in the draw layer.

Other files probably still include GL headers, and each needs a look. A test should render a headless frame before and after and compare the pixels. It should also check that the projection and modelview matrices after orbPerspective2D and orbPerspective3D match the values GLU would give.